When adding source files, an analysis failure whose error text is empty is silently dropped: the controls are restored but the user is never told anything went wrong. Every failure should be reported, with the window put back in order first.

In AddSourceFiles, failure is a QString that the catch handlers fill in. After CloseAnalysis(true), the report is shown only if the string is non-empty. That makes the empty string do double duty as "no failure". The catch(...) branch always sets a fixed message. Any branch that copies text from the caught exception can probably yield an empty string, and then ReportFailure is skipped even though the loop aborted.

I'll make failure a std::optional<QString>, which needs the optional header. The test then becomes whether a failure happened at all, not whether its text has content. A separate bool flag would do the same job but could drift out of step with the string. Swapping in default text when the string is empty would hide whatever the exception actually said. An empty message now reaches ReportFailure as is, so that function should still be checked for how it handles blank text. The ordering stays as it is: cleanup first, then the report, and I'll add a comment saying so.

Tests should cover four things:
- An exception with an empty message still triggers ReportFailure.
- A successful run reports nothing.
- The catch-all still reports its fixed text.
- CloseAnalysis(true) runs before any report.